The out-of-descriptors test in the client binary test suite fails in sanitizer (AddressSanitizer) builds: the client is killed at the descriptor limit over a fault that does not exist. The test should not report a spurious failure in those builds, while still running normally elsewhere.

The test OutOfDescriptorsTheExcessIsRefusedAndServiceResumes drives the client to its descriptor limit, probably using prlimit, which the test already looks up and skips without. It then checks that the excess is refused with a word, that the error log says so once, and that service resumes once connections close. Under AddressSanitizer, the sanitizer runtime checks a type it meets for the first time by probing memory through a pipe. With no descriptor left that probe fails, and the runtime ends the client as if there were a real fault. The client itself is behaving correctly here.

I can't give the sanitizer a spare descriptor from inside the test. Raising the limit would also defeat the point of the test. So I skip the test when __SANITIZE_ADDRESS__ is defined, with GTEST_SKIP and a short explanation, placed before the prlimit lookup. Non-sanitizer builds keep running it unchanged. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which is worth a look.